The waits that read window state from the X server can only look on a timer, because each reading takes several round trips on the program's thread and would hold back the window manager's next event. Reading more often, without delaying event handling, is wanted so the tests see changes promptly and faithfully.

Today WaitOnServer, WaitSteady and WaitForWorkArea go through LoopWaitFor with Looks::OnlyTimed. A look made after each pass of the event loop would run X round trips on the program's thread, stall the loop, and let the manager's next event pile up with the one after it. So the server is only read on the timer. I want the slow look to run on a worker thread every kLookMs while the loop keeps handling each event as it arrives. The worker sets an atomic flag when `done` holds. The existing LoopWaitFor watches that flag after every pass, which is fine because an atomic load is cheap. A mutex and condition variable let me wake the worker and stop it at the deadline. After joining it, I call `done` once more on the program's thread, as LoopWaitFor does.

Because `done` now runs off the program's thread, the callers can't touch the QWidget inside it. WaitOnServer and WaitSteady take Id(window) up front and call Server().Read(id) instead of ReadOnServer(window). I probably still need to check that the Server connection can be used from another thread, and that the captured `seen`, `last` and `unchanged` are only touched while the worker runs. Tests should pin down three things. First, the flag still ends the wait early. Second, a deadline with `done` never true returns false and joins the worker. Third, a slow `done` does not block event delivery.